The notes hub's "recientes" list watches every canvas page the user has, with every column, just to show five cards. A page's content, its strokes and stickers, can be large. Any save of any page reads all of those full rows again. If one page has a column that cannot be read as its declared kind, the whole list fails and nothing shows, even though the hub never displays that column. The hub should read only the user's newest pages, as many as it lists, and only the fields its cards use. That keeps it cheap and lets it ignore columns it does not show.

Today `rebuildSection` builds `db->select(t)` over `canvasPages()`, filters on `userId` equal to the current user, orders by `updatedAt` descending and then `rowIdDesc()`, and watches it as a `LiveQuery<CanvasPage>`. `showPages` then takes at most `kShownPages` rows and uses three things from each: `title()`, `pageType()` and `id()`. The query has no limit and selects every column. So each change to `canvas_pages` re-reads and re-maps every page the user owns, content included, and the card loop throws most of it away.

The cost matters, but the failure case matters more. Mapping a row to `CanvasPage` decodes every column by its declared kind. A row whose `sort_order` holds text where a number belongs probably makes the whole mapping throw. Then the error callback logs "the pages could not be read" and no cards appear. The hub should not depend on columns it never shows.

The typed builder always selects into the full row type, so as far as I can tell it cannot express a projection with a limit. I'll write the statement by hand: select the id, title and page type columns from the table, filter on the user id column, and order by updated_at descending and then rowid descending, as before. I'll bound it with `LIMIT ?` bound to `NotesScreen::kShownPages`. To keep the SQL tied to the schema, every name but `rowid` comes from the table object (`t.id().name()`, `t.entityName()` and so on) and passes through `quoteIdentifier`, so I need the `column_definition.h` include. The statement goes into a `LiveQuery<NotesPageItem>` built directly. It watches `canvas_pages` so saves still refresh the list. Its mapper pulls each field from the `RawRow` by column name. A missing value or a non-string value becomes an empty `QString` instead of throwing, which fits the goal of not failing on data it merely lists. I'll put this in a helper in the anonymous namespace so `rebuildSection` stays short.

The result type needs a small struct with `id`, `title` and `pageType`, declared in the header beside `NoteTemplate`. The header then no longer needs `canvas_pages.h`. `pages_` and `showPages` switch to the new type, and the card code moves from accessor calls to plain fields. The `rows.size()` and `kShownPages` guard in the loop can stay: it is harmless and protects the view if the query ever changes. The empty-state text still depends on `rows.empty()`.

Edge cases: ordering must not change. Ties on updated_at still fall back to rowid descending, so the existing test where a fresh save moves a page to the top still holds. The user filter stays a bound argument, so other people's pages stay out. Anything else in the project that used `CanvasPage` through this header will need a look once the include goes.

The new test should give the user three pages and corrupt one of them: put a non-numeric value in `sort_order` and a very large string in `content` through a custom statement. It should then open the hub and expect all three cards with their titles in the expected order. The older five-newest test keeps covering the limit, the ordering and the user filter.